The main window quietly makes its own real services (message-box prompts, QSoundEffect sound, the system clock, dialogs, the desktop opener, SDL gamepads) whenever a caller leaves one out. A test that forgets one can open a developer's real pad or browser. Every service should be required, and the gamepads opened on demand, so tests always supply fakes.

Today MainFormServices carries nullable pointers. MainForm's constructor falls back through Use() to build WidgetPrompts, EffectSoundPlayer, SystemClock and the rest when a pointer is null. Gamepads are a raw GamepadSource* plus GamepadOptions, with a null pointer meaning the pads SDL finds. I am making the services required references and replacing the gamepad pointer with a GamepadOpener. That is a function taking the settings' enabled flag, called once after the first frame, which returns a unique_ptr<GamepadSource>. The window then owns whatever the opener returns.

A test wants to keep its FakePadSource and drive it, but the window now owns the source it is handed. So this header gets an opener that wraps the borrowed fake in a small forwarding GamepadSource. The opener ignores the enabled flag, because the test decides what the pads do. Test fixtures must now pass every fake up front, including setupDialogs and opener, so they need the extra includes. A test should pin that no sound loads while the window is built and that the fake pads' events still reach the window.